The startup test, like several other tests, checks the main window's title against the literal "Tenvari v1.05". Every version bump or caption change therefore breaks it, even though the form is still titled correctly. The test should compare against the application's single caption instead.

In tst_StartUp::realMainForm, the only visible window after startup is checked for objectName "frmMain" and a window title of QStringLiteral("Tenvari v1.05"). That string is duplicated in the exit screen, About box, time zone picker, main form load and accessibility tests. Any change to the version means editing all of them by hand, and a missed copy gives a failure that has nothing to do with behaviour. I will include platform/AppInfo.h and compare against QString::fromLatin1(kWindowCaption), which is probably the same caption the forms themselves use, so the test follows it automatically.

I could keep a local constant in each test, but that still duplicates the value. Using the project's own caption is the point. The risk is that a wrong caption constant would now pass unnoticed. That is acceptable here, because what this test must pin down is that startup shows the real main form with the application's caption, one window only, and that its Help menu still reaches the update link.